When the SSU callback runs, it gets only the finished SSU and cannot tell which input line ended it. Reports and diagnostics need that line: the first record of the next SSU, or the last line taken at end of input. The callback should be able to read it.

Today `SsuIntake` calls `process(ssu_)` in two places. One is inside `take`, when `ssu_key_` differs from `previous_ssu_key_`. The other is at the end of `run`, when `first_` is false. In both cases the line that caused the flush is known locally but never reaches the callback. I could add a parameter to the `Process` signature, but that touches every caller. So I'm adding a `current_line()` accessor backed by a `std::string_view` member, set just before each `process` call. In `take` it views the incoming `line`. After the reader loop in `run` it views `previous_line_`, which the member comment calls the last line taken.

A view avoids a copy per SSU. The cost is a lifetime limit: it is valid only while the callback runs. The reader probably reuses its buffer, and `previous_line_` may be overwritten, so the header comment must say "while an SSU is processed". Empty input never calls `process`. A test should check that a mid-stream callback sees the first record of the next SSU, and that the final callback sees the last taken line.